Each new cry added to a table comes out at whatever level its source WAV had. The only ways to set the level are a fixed gain or peak normalisation, and neither says how loud the cry sounds in the game. A peak-normalised cry with a single click can still sound far quieter than its neighbours. I want to be able to bring a new cry to a chosen loudness, as the player hears it in the game family's normal mode. The loudness should be either a given dB value or the median of the table's other cries. It must never clip or wrap. When the 8 bits cannot reach the target, a warning should say so.

Today the conditioning options cover the channel, DC removal, trim, a gain in dB and an optional peak normalisation, and then the signal is quantised. Nothing measures perceived level. The heard render already exists: HeardRender over PerfectValues gives a PlaybackFigures with rmsDb and a wrapped count. So the right measure is the RMS of the normal-mode render for the chosen GameFamily, not the RMS of the raw samples. The echo and summing in that mode change what the player hears. That means the options need a target loudness and a family, defaulting to Third.

The render is not a linear function of the gain: rounding and the echo's shifts get in the way. For that reason I won't compute one closed-form gain. I start from the difference between the target and the level measured at 0 dB, capped so the peak stays at or below 127/128, since Quantise rounds x·128 and +128 does not exist. I then correct a few times, up to LoudnessRounds of 4. If a trial wraps a normal-mode sum, I back off 0.5 dB and lower the cap. A final loop makes sure the last correction did not land in a wrap. The result records the gain, the loudness reached, and whether it was limited, meaning more than LoudnessToleranceDb (0.5 dB) short. Silence, or a render with no RMS, takes no gain and reports no loudness. A loud input has to be brought down, so negative gains must work as well.

Callers that turn one input into several rates need the post-resample steps as one call. ConditionResampled runs ConditionAfterResample, then applies the loudness gain at that rate, then quantises. It adds a new LoudnessShort warning carrying targetDb and heardDb so each front end can word it. The command line gets --match-loudness, which takes either an optional DB or "median". It conflicts with --gain, --normalize and --raw. The median itself is probably resolved by the caller from the table's other cries, and that path still needs a look.

Tests should check that a quiet tone lands within 0.1 dB of the target with no Clipping and no wrapped render. A quiet tone with one full-scale click should come out limited, with gain at or below 20·log10(127/128). A boosted tone should get a negative gain down to −30. Silence should give no heardDb. Through the pipeline, the click case should yield exactly one LoudnessShort warning and a peak byte of 255.